When sfxpack rejects a command line, the error text echoes the user's bad argument back to the terminal exactly as it was typed. If that argument contains control or otherwise unprintable characters, they reach the terminal raw. Command-line errors should show those characters in a printable form, as sfxpack does elsewhere.

Run sets up the CLI11 app with a version flag, a required subcommand and a footer. It leaves CLI11's default failure message alone, so a parse error prints CLI::FailureMessage::simple's text unchanged. That text quotes whatever argument was given, such as an unknown option or a bad value. Other output in the tool probably already goes through tools::PrintableText, but this path does not.

I mean to register app.failure_message with a lambda that still calls FailureMessage::simple, so the wording stays CLI11's. I'll split its result into lines with an istringstream and getline, pass each line through PrintableText, and add "\n" after each. Doing it per line keeps CLI11's real line breaks and still turns any control character inside a line into printable form. This needs <sstream>. A test should feed an unknown option that contains a control character and check two things: the character comes out in printable form, and the exit code is still 2.